After start-up builds the windows, pressing Enter on a row in one of the main window's memory grids does not open the record editor for that row. The editors should be created along with the main window and owned by it. Enter on a grid row should then open the matching editor with that row's record already loaded, so records can be edited straight from the grids.

Start-up in AppWindows builds the main form and hands it the document, but the record editors are not built with it and hang off nothing. So Enter on a grid such as Memory().StringGrid4 has no editor to open. I want the editors gathered under an EditDialogs object that is a child of the main form. That way findChild can reach it, each dialog's parent is the main window, and Qt's parent ownership destroys them exactly once when the main window goes. I prefer that to the services or AppWindows holding separate pointers, which would bring back the double-ownership the file's heading warns against. The grid's Return key then has to route to the right editor, with the current row selected in it. Probably the grid key handling or the memory page needs a hookup, and I still need to check how it signals.

The editor is modal, so the test can't check it after keyClick returns. It queues a zero-delay singleShot that runs inside the dialog's event loop. That callback checks DtmfForm is visible and that ComboBox1 shows index 2 after SetRow(3), so the row-to-index mapping is offset by one. It then clicks Button2 to close the dialog. The test should also pin down that DtmfForm's parent is the main form.